The verify tool's comparison of expected and captured datagrams only looks a limited distance ahead when a datagram has been lost or added. If an output capture starts late, so that a large block at the front is never captured, or it ends early, the alignment never recovers. Every later datagram is then reported as differing, not as a clean run of missing ones followed by matches. I want the comparison to re-align at any distance, so that a late-started capture reports exactly the skipped datagrams as missing and the rest as matching. It also has to stay fast on long captures.

Today, when `CompareDatagrams` reaches an expected datagram and a captured datagram that differ, it scans up to `kLookAhead` (64) positions ahead in each sequence. In `expected` it looks for the captured bytes, and in `captured` it looks for the expected bytes. It takes the nearer hit as a run of missing or extra datagrams, and if nothing is found it falls through to treating the pair as differing. The cap is what breaks a capture that began late. If a third of the datagrams are gone and the capture holds hundreds, the first captured datagram sits far beyond 64 positions in `expected`. Nothing lines up, and every pair is compared field by field.

Raising the constant would only move the cliff, and an unbounded linear scan turns the loop quadratic on big captures. Instead I'll index each sequence once. I'll build a hash map from a datagram's bytes, viewed as a `std::string_view` over the buffer, to the sorted list of positions where those bytes occur. Then finding "the next occurrence at or after position p" is a hash lookup plus `std::lower_bound`. Both vectors outlive the index, so the views stay valid. The return convention can be 0 for "none", because every query starts at i+1 or j+1, so a real hit is never 0. `lost` and `added` are then distances from i and j, and the existing tie rule (lost wins when `lost <= added`) stays as it is. The rest of the loop stays the same: the tails where one side is exhausted, and the emission of missing and extra lines.

Edge cases need care. Repeated identical datagrams are fine, because the lower bound picks the first one past the current position. A datagram that appears nowhere in the other sequence still yields 0 on both sides and falls into the differing path, as before. One risk is that with no distance cap, a coincidental match far away could declare a long run missing. But the nearer explanation still wins, and a genuine field change at the current position has no match elsewhere unless the bytes happen to repeat. I'll need `<string_view>` and `<unordered_map>`, drop `kLookAhead`, and update the header comment on `CompareDatagrams` to say the match may be at any distance and the nearer one wins.

The test should add a "began late" case: an output capture with the first n/3 datagrams erased. It should report exactly that many missing, n − late matching, and nothing differing or extra, with the first line being "missing: expected datagram 0". Separately, the session setup in that test probably needs to wait for the output file to reach its full byte size, not just the datagram count, so that no partly written record is read.